Some printing paths still write straight to standard output and skip the per-thread output sink. When worker threads capture their lines for the calling thread to print in order, these lines escape and interleave. All program text, errors included, should go through one routable path.

In this file, FreeLine lines already go through put_text, which appends to the thread's output_sink when one is set. print_values, however, writes each finished line with fputs to stdout, and does the same for the lone newline when n is not positive. Under a capture, those lines jump ahead of the buffered text, so the order the caller rebuilds is wrong. The same bypass appears elsewhere: printf in print_sfrec and sort_carry, fwrite in print_matrix, fputs and printf in the image-file code, and fprintf in fatal_message. So I route every line of print_values, including the empty case, through put_text.

put_text, set_output_sink and OutputCapture sit with the number formatters. Sorting, image-file and crystal code that need them would have to pull in unrelated declarations. I move the sink machinery into its own report module, probably crystal/report.h, and drop the definitions here. The callers include that header and also get formatted, flushing and stderr variants, since fatal_message writes to stderr when unit is 0. A test should run print_values and print_sfrec under a capture and check that the captured string holds every line, including the single newline for n of zero or less.